The TV channel/frequency converter window cannot be translated. Its title, button captions, labels and the accessible descriptions of its fields are plain literals, so Qt's translation tools never pick them up and the window stays in English whatever language the rest of the application is shown in. The other circuit windows (front end, color circuits, low-voltage supply) are getting the same treatment. I want every user-visible text in this window to be offered for translation, with English unchanged when no translation is loaded.

Right now `frmFreq` passes its title to `Form` as a `QStringLiteral`. `design()` builds the window from `command`, `textBox`, `label`, `combo`, `listBox` and `picture` helpers, all with bare string literals for captions and for the `.says(...)` descriptions. None of these literals carries a marker, so lupdate has nothing to extract, and the window has no entries in any translation file.

The cause is that the design table is plain data. Calling `tr()` at each entry would translate when the table is built, and the same text probably also serves as a stable key elsewhere. Marking the literals with `QT_TR_NOOP` keeps the table's meaning the same, because the macro expands to the literal, while lupdate records each one under this class's context. The translation then happens once, when the form or the control builder shows the text. I still need to check that `Form` and the control/`says` helpers translate with the form's name as context. The color circuits form is switching to `QCoreApplication::translate("frmColor", ...)` with its own name, which suggests that is the intended context. If any helper shows its text unchanged, marking alone has no visible effect.

The title is a special case. Once it is a `QT_TR_NOOP` literal it is a `const char*`, not a `QString`, so `Form`'s constructor has to accept that and translate it. The front-end, color and low-voltage forms make the same switch, so the constructor signature is probably changing alongside. I will confirm this before building.

Some strings stay as they are. Object names such as "Command1", "cboSystem" and "lstFound" are identifiers, not text, and stay unmarked. Empty captions ("" on the text boxes and the two spectrum labels) stay unmarked, because translating an empty string is pointless and can return the header entry. Items filled at run time, like `planNames()`, are outside this table, and so is the `kFrequencyTitle` "Error" constant. Whether those reach translation needs a separate look. Each `.says(...)` description is wrapped too, since screen readers announce it and it is user-facing. Wrapping the "TV Channel Frequencies" entry makes that line too long, so its `.bold(18).fore(colors::darkBlue)` chain is split across lines. That is formatting only.

There are a few edge cases. "Channel?Frequency Convertor" keeps its odd `?`, and I leave the source text exactly as it is, because changing it would change the lookup key and no translator should have to guess. "Return - UHF" and "Return - VHF" on `Command1` and `cmdQuit` look mismatched against their names, but I am only marking them, not changing what they say. Strings shared with other forms, such as "Quit", "Return" and "Legend", will become separate entries per context. That is acceptable and lets each form word them differently.

A test should pin down two things. First, with no translator installed, every caption, the window title and every accessible description are byte-for-byte what they were. Second, with a test translator loaded that maps a few of these sources in the `frmFreq` context, such as "Clear", "Channel plan" and the title, the built window shows the translated text in the button, the combo's accessible name and the window title. A check that the generated .ts file lists these sources under `frmFreq` would also catch any marker that goes missing later.